Each editor window (card editor, operation editor, casting description, casting settings) builds its own window frame. Each one has its own close handling, unsaved-edit prompt, centring, title and font registration, and these copies have drifted apart. The card editor also has no Ctrl+S to save and no help page. All the tool windows should behave the same way on close, placement and saving.

Right now CardEditor derives from QWidget and FontedWindow. It sets WA_DeleteOnClose and writes its title with showTitleWithWord using a literal "カード設定". It copies the owner's font, centres itself on the owner's screen in placeControls, and overrides closeEvent. That override finishes any running turn and then asks about both text and picture through settleUnsavedEdits. The other editors each keep their own version of this. Some also have their own closed or closing signals, so every window does the same job slightly differently.

I'm moving this into a shared ToolWindow base class. It takes a name, an owner and window hints. It handles the close and calls a virtual settleEdits(); if that returns false, the window stays open. Subclasses get a leaving() hook, which the card editor uses to keep its button captions. The card editor's no-argument settleEdits() override ends any running turn first, because the prompt has to cover the whole turned picture. It then defers to settleEdits(Edits::Both). The prompt helper is now askAboutUnsavedEdits, and the saved-title text now comes from name(). I'm also adding a window-scoped QShortcut for QKeySequence::Save that saves only the parts that are actually unsaved. Tests should check that cancelling the prompt keeps the window open, that a turn still in progress is finished before the prompt, and that Ctrl+S saves text and picture independently of each other.